The Qt progress test and the headless shell feedback test each keep their own copy of the helper that builds a long logger dump by repeating the worked dump's data lines. Two Qt test files also each define their own 20-second patience constant. These copies can drift apart. Each should live once in the shared test support so that every test uses the same definition.

Today this Qt progress test file defines kPatienceMs as 20000 and a local LongLoggerDump(times). That helper takes WorkedLoggerDump(), cuts it at "2048,2050", and repeats the lines between there and "1024,3072" `times` times after the header. The headless shell feedback test has the same helper almost word for word. Another Qt test file repeats the patience constant with a comment explaining its purpose. I'll move the dump builder into the general test support as RepeatedWorkedLoggerDump, declared next to WorkedLoggerDump, and build it with the existing Repeated helper there. kPatienceMs becomes an inline constexpr in the Qt test support header's namespace, carrying that comment.

In this file I drop the local definitions, pull in kPatienceMs with a using-declaration, and call zorq_test::RepeatedWorkedLoggerDump(20000) for the roughly 5 MB dump. The output has to stay byte-identical: same header, same repeated span, and the short last line still left off. That keeps the report count and cancel behaviour the same. Since this is only a refactor, the current tests passing unchanged is the check.